When a VST3 host sets a switch or integer parameter to a value between two steps, the plugin snaps it to a step, but the host keeps showing and reading back the in-between value it sent. The host should learn the value actually kept, unless a later value from the host or a restored state has already replaced it, and not while the host is playing automation. Separately, switching micro-oscillations off can leave the engine holding a position from the oscillation figure, so the source stays slightly off where the parameters place it.

Today SwitchParameter::setValue and CustomAudioParamInt pass the value given and the value kept to a QuantisedValueEcho member, and that helper decides how to answer the host. I want that decision in the processor, because the timing is what matters. JUCE's VST3 wrapper does not forward a parameter change to the host while the host's own set call is still running. A report has to run later, from the message thread. The handlerDeferral queue already runs deferred handlers there, through runDeferredHandler, and it takes only an int index.

So each parameter records the last normalised value it was given in an atomic lastGiven, and keepsOtherThanLastGiven compares that with getValue. When they differ, it calls reportKeptValue, which posts an index past the end of the parameter list, getParameters().size() plus the parameter's own index. That reuses the queue without changing what it carries, and the post stays wait-free on any thread. runDeferredHandler treats indices below the size as before. For larger ones it looks up the parameter, checks keepsOtherThanLastGiven again at that moment, and only then calls sendValueChangedMessageToListeners with the current value. The second check is the important one. If the host sends 0.3 and then 1.0 before the message loop turns, or a state restore lands on a step, an early report would push an old value over a newer one. The new value matches a step, so the report is dropped. An index past both ranges gets nullptr from the array's operator[], and I guard against that.

The report is limited to VST3, and it is skipped while the host is playing. During playback the host's automation drives the processor directly and shows its own curve, so answering it would fight that automation. processBlock reads the play head only under VST3, because asking the host costs a call per block. It stores the result in an atomic hostPlaying, which stays false until a block has run. This flag is only as fresh as the last block, and I accept that.

The second problem sits in boolParameterChanged. When microOscillationsOn goes from running to off, updateSourcePosition passes false for force. The engine objects may then ignore the move back to the still position, because it lies within their movement thresholds. I am adding a force flag that defaults to false and passing wasRunning && !on for this case. The renderer and the room reverb already take force. ildModel.updatePosition needs a new parameter for it, so that header and source still need a look.

Tests should cover these cases. A VST3-typed processor given 0.3 on a switch notifies listeners with 0 after the message loop runs. Values 0.3 then 1.0 in quick succession produce no report. A playing host and non-VST3 wrappers produce none at all. Step values never report. Stopping oscillations forces a position update on every engine that is not bypassed.